The window and conversion tests still read the bank's state straight from loose globals: SlotCount, UsedSpace, SlotName, SlotPath, SlotThreshold, SlotSize, SlotSourceSize and GateLevel. Some are indexed from zero, while SlotThreshold is indexed from one, so every check has to remember which offset applies. The bank state is moving behind a single accessor that numbers layers 1 to 8 throughout. The tests should check the same facts through that one view of the bank, using layer numbers as the user sees them. No assertion should change what it checks.

Today the conversion-runner tests build their snapshot in WindowState, and they check results after a conversion, by reading SlotCount, UsedSpace and the arrays directly. The indexing is mixed. SlotName and SlotPath are zero-based, so layer 2's file is SlotName[1]. SlotThreshold is one-based, which is why the layer loop reads SlotThreshold[n] but SlotPath[n - 1]. That mismatch is easy to get wrong. Once the bank is reached through Bank(), with Count(), UsedSpace(), Name(n), Path(n) and Threshold(n) all taking layer numbers, the tests need to follow.

So I convert each read to the accessor and shift the zero-based indices by one. SlotName[1] becomes Name(2), and SlotPath[n - 1] becomes Path(n). Threshold keeps its index unchanged. WindowState's line format stays "count %1 used %2" and "layer %1: %2 %3". Its output must stay identical, because resultAfterCancelNeverLands compares the snapshot before and after cancel. I could have kept zero-based helpers so fewer expressions change, but one numbering everywhere is the point of the move. The other test files (layers, kit import, open bank) need the same treatment. That includes SourceSize, Size and GateLevel, and the loops over Bank().Count() that now pass i + 1.

The tricky part is off-by-one slips. Each rewritten assertion must still name the same layer as before. In windowRespondsWhileConverting, kick.wav lands on layer 2. Threshold must not pick up an extra +1. Count-zero checks, such as after closing the window mid-conversion, stay as they are. I am not adding new behaviour here, so the tests should pin down exactly what they pinned down before. I expect them to pass unchanged once the accessor is in place; a failure would point at an indexing mistake in the translation.